The board simulator can stand in for the evaluation board, and optionally for a bench multimeter in series with it. It has no way to stand in for a programmable bench supply. That leaves the supply-driven parts of the test workflow without anything to run against short of real hardware. Those parts are powering the board up and down and measuring at other voltages. I want the simulator to optionally serve a simulated supply on a local TCP port, with the port chosen on the command line and 0 meaning any free port. The board should be dead until that supply's output is on, and its current draw should follow the supply voltage.

Right now the simulator's main sets up the board on a pseudo-terminal and parses --strict, --meter and --meter-scale. It can start a meter simulator on 127.0.0.1. It prints the terminal path and, when a meter is serving, a "meter 127.0.0.1:PORT" line. The board is always powered. Its current() returns the boot current or the mode's current, scaled to a supply voltage that nothing here moves from 3.3 V. Nothing models a supply, so a host program that drives a programmable supply has nothing to talk to.

The groundwork is in place. The meter's socket handling now lives in a general ScpiServer, which answers each line through a function and exposes headerOf, argumentOf and number. The board now has setPower(on, volts). While unpowered it ignores input lines, logs that it ignored them, and draws zero. Each power cycle forgets the mode. A CoreMark report still pending from before a power-off is dropped, because the report timer is tagged with the power cycle. Current scales by (V/3.3) to the power 1.0 for run modes above 100 µA and to the power 0.2 for leakage-bound modes. What remains in this file is wiring a SupplySimulator, built on the board, to a new --supply-unit PORT option.

I make the supply optional and hold it in a std::unique_ptr. When the flag is absent, nothing is constructed, so the board keeps its default powered state at 3.3 V. Existing uses stay unchanged. The meter is an always-constructed object that just isn't listening when its port is 0. I can't follow that pattern here, because merely constructing a supply probably sets the board's power and would change behaviour for runs that never asked for one. Port parsing mirrors the meter's. The value is read with toUInt, anything that fails to parse or exceeds 65535 is rejected, and so is a failed listen. Each of those leads to fail() with "cannot serve the supply on port X", where X is the raw text the user gave. Port 0 goes through to listen, so the OS picks a free port. That is why I print the real port in a "supply 127.0.0.1:%1" line after the meter line. A harness can then read it back, the same way it reads the meter's.

I also have to update the header comment, the usage string in the parse-error path, and the option's help text. The file needs the supply simulator header and <memory>.

Tests should pin down several things. Without --supply-unit, the output and board behaviour stay the same. With --supply-unit 0, a supply line appears with a non-zero port. A bad value such as text or 70000 exits through fail with the supply message. With the supply serving, the board should ignore mode lines and the meter should read zero until the output turns on. Turning on at a lower voltage should scale a run mode's current close to proportionally and a stop mode's far less. Switching off mid-CoreMark should suppress the report. The exact SCPI commands the supply accepts still need a look in its own source.